The device library already knows the module's serial-line choices: the codes for baud rate, parity and stop bits, and what each code means. But it offers no way to move between those codes and the usual line notation, such as 9600 with parity N and one stop bit. Any caller that wants to show a module's line, or to turn a user's "9600 8N1" into register values, has to redo that mapping by hand. That copy can drift from the register table. I want the library itself to convert both ways, and to reject codes or values the module does not support.

The library holds kBaudChoices, kParityChoices (0 none, 1 odd, 2 even) and kStopBitChoices (0 means one stop bit, 1 means two). It has ModuleBaudRate for turning a baud code into a rate, and Accepts for checking a raw value against a RegisterSpec's min and max. Nothing joins these into a serial line description. The simulator is gaining its own register listing and stored settings. It and similar callers probably want to print or parse a line setting without keeping a second copy of the tables.

Going from codes to a line, I validate each code with Accepts against the spec from FindRegister for kRegBaudCode, kRegParity and kRegStopBits. That keeps the register table as the single authority on range. If any code is out of range, the result is empty. The result is a ModuleLine holding the rate, a parity letter and the stop-bit count. ModuleLine is declared in the header, which still needs a look.

For parity I keep a small letter table, N, O, E, indexed by code. I index it directly, so static_asserts pin the parity codes to 0, 1, 2 and the stop-bit codes to 0, 1. Reordering a choices array then fails the build instead of silently mislabelling. The stop-bit count is simply code plus one.

Going the other way, BaudCodeOf searches kBaudChoices for a matching ModuleBaudRate and refuses non-positive rates. ParityCodeOf matches the letter exactly, so lowercase is rejected; callers may want to upper-case first. StopBitsCodeOf accepts only 1 up to the size of kStopBitChoices.

Tests should check that every valid code triple round-trips through both directions. They should also check that a code just past a register's max, an unknown rate such as 0 or 9601, the letter 'M' and stop bits of 0 or 3 all give nullopt.